An added launcher that gives a main-class but neither a main-jar nor a main-module runs that class from the application's main module. Today nothing checks that the class is really there, so a misspelt or slash-separated class name goes into the image unnoticed and only fails when users start that launcher. Packaging should refuse such a launcher up front and explain what to fix.

Separately, when a launcher names its own module but no --module or --module-path is given, the module checks are skipped entirely. Those checks should still run in that case.

In readModuleApp the loop over request.addedLaunchers resolves the module of any launcher that names one through launchedClass. A launcher with only a main-class is never checked against app.mainModule. The early return also skips everything when request.mainModule and request.modulePath are both empty, even if some added launcher gives its own mainModule. I widen that guard with a check for any launcher carrying a mainModule. Then its module is still resolved, against an empty module path if none is given. In the loop I look up the main module with findModule. When the launcher has no mainModule, no mainJar and a non-empty mainClass, I test the class with moduleHoldsClass. If the class is missing I call refuse, naming the launcher, the module, shownName of its path and the class. The message asks for a dotted name or a main-jar.

If findModule returns null, for example because there is no main module, I skip the check rather than guess. A launcher with its own mainJar is left to the jar checks. Calling findModule on every loop pass is a little wasteful, but it is cheap and keeps the check local. Tests should cover four cases: a launcher whose class is missing from the main module is refused, a present class passes, a launcher with a mainJar is not touched, and a launcher with its own module works without --module.